The renderer still treats a missing entry in the loader table as an ordinary, reportable error: "the X scene is not part of this build", or "the portrait is not part of this build". That made sense while some scene kinds had no loader yet. Now every kind has one, and the built-in table fills every entry. The message can only appear when a caller hands in its own table with a gap, and that is a programming mistake, not a user-facing failure. Such a gap should stop with a clear internal error that names the missing entry. The dead error case should go away.

Today `build_scene` checks each loader before calling it. If the function object is empty, it returns a `RenderError` that wraps `CookedError::NotInBuild` with the scene's kind name. This applies to the two stress paths, to the `loaded` helper that handles cooked, region, crowd, lineup and space, and to the trailing return after the switch. `UpdatePhase::adopt` does the same for the portrait, using `NotInBuild` with `scene = false`. The error type carries this variant and its text, "the {kind}{ scene} is not part of this build", only for these checks. The tests pin it: crowd and lineup were expected to fail with it, and a portrait source over a table with no portrait loader was expected to return it.

The checks no longer guard against anything a user can do. `builtin_loaders()` supplies every entry. An empty one can only come from someone building `RendererExtras` by hand and nulling a field. Reporting that as a cooked-scene error gives a wrong picture: it suggests a packaging or build limitation, when it is a caller bug. So I want an assertion with a message that names the missing table field. I don't want a softer fallback, such as skipping the scene or substituting a blank one; that would hide the bug. I'll put a small `require_loader(present, entry)` helper wrapping `QM_ASSERT`, and pass the entry name into `loaded` as a third argument. The message then reads "the loader table has no region entry" rather than a scene kind name. The default branch already asserts, so the final return after the switch becomes `std::unreachable()`, and `not_in_build` disappears.

With nothing producing it, `NotInBuild` should leave `CookedError`: the struct, its place in the variant, its `to_string` arm, and its row in the CookedError text test. The portrait check in `adopt` becomes a `QM_ASSERT` with the same wording pattern, which needs the assert header included there. Since `NotInBuild` is removed from the variant, any remaining reference elsewhere will fail to compile, so the build itself should surface any I miss.

As for edge cases: the stress indirect path and the plain stress path each have their own entry, so each gets its own name. `characters` and `litter` are used elsewhere; I'll still require that the built-in table fills them.

For tests, I'll add one that walks every field of `builtin_loaders()` and expects each to be filled. That test is what justifies turning the checks into asserts. Death tests should cover a table with `region` nulled and one with `portrait` nulled, matching "internal error: the loader table has no … entry", using the threadsafe death-test style because the renderer may spawn threads. The old crowd and lineup rows move into the "loaded kinds" test. Given an empty cooked directory, they should now fail with "isn't cooked; run qm-cooker cook --all", just as region does.